Picking a control point still goes through an OpenGL-style selection buffer of packed hit records, even though the hits are now computed directly and no selection pass runs. The caller carries a buffer and a capacity, and must parse raw words and guard against overflow to learn which dot a press makes current. The wanted outcome is that a press yields the hit dots directly, the last one hit still becomes current, and the debug trace reads exactly as it always has.

Today ReadPickHits walks a uint32_t buffer record by record. Each record is a name count, a zmin and a zmax, followed by names. It stops at `capacity`, reads nothing when the hit count is negative, ignores names at or above kControlPoints, and returns the last name it reads. All of that defends against a GL selection pass that no longer happens. PickPoints only fills the buffer in that shape so this reader can parse it. I'd rather PickPoints return a small value holding a count and indices in drawing order. Then the current point is simply the last index, or -1 when the count is zero. Overflow and stray names can't arise, so the bounds logic goes away instead of being kept alive for an imagined buffer.

The debug output should not change its wording. The "# pick hits" line moves here from PickControlPoint, which also stops passing App.selectionBuffer. Each hit still prints as a selection record with one name, and zmin and zmax both print as 2147483648, the depth a pass reports for 0 at mid-range. Tests should pin the empty case, the last-index rule, and the exact trace text, including "# pick hits = 0". The callers and tests of PickPoints need the new return type.